Today a run that changes QuickBooks posts with nothing written down first. If it is cut off partway, nobody can tell which records reached QuickBooks. Every run that may post should have a durable record in the run ledger, written from the run's own thread. A run that cannot get a ledger should refuse to post rather than post unrecorded.

At present TRunContext carries what a run needs: the logger, the dialogs, the QuickBooks connection factory, the cancel and progress handles, and ShowFailure for failures that have no caller. It has nothing for a ledger, so a run has nowhere to record its intents before it sends. I am adding a factory member, OpenLedger, whose type alias is TLedgerFactory. The ledger opens on the calling thread, because the run happens on a worker and the ledger connection should belong to that thread. That is why the member is a factory and not an open ledger handed over from the window's thread. An empty factory means the run refuses to post. It must never post silently.

The factory throws ELedgerError, and it also rethrows redirection errors when the alias cannot be resolved. The run thread is therefore expected to catch a failure while it builds the factory and defer it into the call. The error then surfaces inside the run and not at start. The header needs ledger/RunLedger.h. The test context has to give each run a temporary ledger so existing tests keep posting. Tests should pin down two things: a missing factory stops posting, and a failure to build the factory surfaces when OpenLedger is called.